A style attribute's text is parsed in full, with no bound on its length, whether it sits on a lone body tag or on a page's elements. A huge attribute costs time and memory, and nothing tells the user. It should be read only as far as a style sheet is, and past that limit the user should get a note that part of it was left out.

Today the TagStyle constructor runs CssParser::declarations over CssParser::values of the whole declaration text and declares every result. That pays for every token, and for a copy of every value, even for properties TagStyle never looks at. Style sheets already stop at CssParser::MaximumTokens, but style attributes do not. I'll route the text through a new CssParser::styleAttribute that takes a name filter and a cut flag. TagStyle's filter keeps custom properties, which start with "--", plus color, background-color, background, margin, margin-left and margin-top. Custom properties have to stay, because var() lookups resolve through them.

The header needs an m_leftOut member, a leftOut() accessor and a static leftOutNote(), so the given-page reader and the Cascade can add the same note text; Cascade's notes list already skips duplicates. Tests should pin that an over-long attribute sets leftOut() and adds the note, and that a short attribute with mixed-case names still declares the same properties as before.